Today, whether memory ran out during a search run is a process-wide flag. The file walk, the per-file search and the failure handling all consult it through a static query. Two runs in one process, or a test that leaves the flag behind, can therefore see each other's shortage. The wanted outcome is that each run owns its shortage signal. The walk and the reporting of searched files should read the signal of their own run, with no process-global state.

At present, ReportFileSearched calls MemoryHeadroom::RanOut(), and TakeItem reaches it through ReportFileSearched. That query reflects a global atomic, memoryShortage, which the new-handler sets from any thread. ReportFileSearched uses it in two places. It decides whether a failed file (records < 0) counts toward filesNotRead. It also decides whether the run ends as a full hit list. The threaded walk and EndOnFailure make the same global check. Because the flag is process-wide, its state is not tied to the run that caused it.

My plan is to replace the global with a small MemoryShortage class that holds an atomic, and to pass a const reference to the run's instance down the call chain. WalkFileSet gets it from headroom.Shortage() and hands it to WalkEntries, the inline and threaded walks, FileSearch, ReportFileSearched and TakeItem. Passing it explicitly is better than keeping a static accessor, because each function then visibly depends on the run it serves. In walk_items, the memory_headroom include goes away, and the header pulls in base/memory_shortage.h instead.

Every caller of both functions has to change. The header comment should also say that -1 can now mean memory ran out on the run's shortage. Tests that checked the global need a way to reach the current run's shortage. That accessor may be null outside a run, so those checks have to handle null.

A test should pin down two things. First, a file that fails after its own run's shortage is signalled is not counted as unread, and it sets hitListFull. Second, a shortage left behind by another run does not affect a fresh one.